In VisibleSetChanged, the fallback branch that collects every item for row k carries its explanatory note ("outside the list: times read as 0") at the end of a long loop line. That makes the line overlong and hides why the branch exists. The note should sit where the reader meets the branch, and the behaviour should stay exactly as it is.

When the column is in the list, VisibleSetChanged collects meetings through fSchema->fIndex.ForEachMeeting, using the visible range shifted by the column's offset and widened by slack. Otherwise the else branch adds every entry from fSchema->fIndex.Items(k) to items. The trailing comment on that loop is the only explanation of why the branch ignores the range: outside the list, times read as 0. Right now the comment reads like a remark on the loop body, and it makes the line longer than its neighbours. Moving it onto the else line turns it into a label for the whole branch and shortens the loop line.

The wording stays as it is, and so does every statement. The hash and count computation after the branch sees the same items in the same order. Nothing calls for a new test. The existing tests for this function should pass unchanged, because control flow and results are identical.